The test helper that stands in for the program, along with the tests that drive it, is wordier than it needs to be. Its header comment talks about "hand-over tests", and its activation hook is spread across several lines. Tidy both so the helper reads plainly, with no change in behaviour.

The helper creates a `Tessar::SingleInstance`. If it does not become the first copy, it prints "second" and returns 1. Otherwise it connects `activationRequested` to a lambda that prints "activated", prints "first", and runs the event loop. The single-instance test is being reworked: two helpers start together, and the test checks that exactly one of them says "first". The helper no longer belongs to a separate set of "hand-over tests". So the header comment should just say what the helper does: report whether it became the first copy, then report every knock until it is killed.

The connect call with its three-line lambda fits comfortably on one line. Collapsing it matches the terser style going into the test files, such as the install test and the fake dialogs. Nothing about the output changes. The "first", "second" and "activated" lines and the exit code of 1 must stay exactly the same, because the test compares lines read through `nextLine` against those strings. The reworked process test should keep passing.